The benchmark still counts satellites and transponder rows through SqlHandler's old per-satellite queries, availableSatelites and itemsForSatelite. Other callers now read the handler's catalogue. The benchmark should read the catalogue the same way, so it keeps measuring the data that is actually loaded.

Right now, after connectToDatabase, the measure function asks the handler for availableSatelites to count the tables. It then adds up itemsForSatelite(name).size() / 2 for each name to get the row count. The tests are moving to handler.catalogue(), reading it through the CatalogueRows helpers: names, pairs, row, params and nameOfId, while the fuzzer walks the catalogue directly. The old queries are on their way out, or at least no longer the canonical path, so the benchmark should follow. Otherwise it becomes the last caller and blocks the cleanup.

The smallest fix is to include CatalogueRows.h and swap in CatalogueRows::names(handler.catalogue()) and CatalogueRows::pairs(handler.catalogue(), name). I keep the halving because pairs still gives a flat list of alternating values, the same shape the tests step through two at a time. I could walk the catalogue directly with satelliteNames and transponders instead. Reusing the helper keeps the count identical to what the tests check. The table and row counts the benchmark reports should not change. The benchmark itself is the check: it should build and print the same counts.